The proxy settings fuzz harness leaves a scratch file in /tmp after every run that ends without normal exit, which libFuzzer often does. Over many runs these files pile up. The harness should leave nothing on disk however the run ends.

Right now ScratchPath builds a per-process name under /tmp from the pid and registers an atexit handler that unlinks it. That cleanup runs only on a normal exit. libFuzzer frequently leaves without running destructors or atexit handlers, for example on a crash, a timeout or its own exit paths, so the file stays behind and a new one appears each run. I could try hooking more exit paths, but no handler runs on a hard kill. Instead I want a file that has no name on disk at all. I can create an anonymous one with memfd_create and hand the writer and reader its /proc/self/fd path. The kernel then frees it when the process goes away.

This lets me drop the atexit registration and the cstdlib include, and I need sys/mman.h for memfd_create. MFD_CLOEXEC keeps the descriptor out of any program the process starts through exec. One thing to check: reopening /proc/self/fd/N with truncation has to reset the contents between iterations. It probably does, since the path reopens the memfd itself, but the writer's open mode still needs a look. If memfd_create fails it returns -1, and the path becomes "/proc/self/fd/-1". The first open would then fail loudly rather than fall back quietly. A test should confirm that a write followed by a read returns the same three lines, that a shorter write leaves none of the earlier content behind, and that nothing is left in /tmp after a run.